When a game asks for a synced present, it expects each frame to wait for the display refresh. On drivers that ignore the swap interval, or refuse to set it, present(1) returns at once. The game then runs as fast as the CPU allows, burning power and running at the wrong speed. A synced present should keep to the display's refresh rate whether or not the driver really waits.

Right now present(1) sets a swap interval of 1 and trusts the driver. If SDL_GL_SetSwapInterval fails, or the driver accepts it and never blocks, nothing notices. The only pacing the backend does itself is the fixed 60 Hz slot logic for present(-1), which is written inline. I want to move that slot logic into a helper that takes a rate, so present(1) can reuse it at the display's refresh rate once vsync is known to be missing. That means reading the current display mode in open_display. I fall back to 60 when the display index is invalid or the rate falls outside 24–500.

To detect missing vsync I time each driver-synced swap. One quick swap proves nothing, so I count consecutive returns faster than three quarters of a refresh period. After 30 in a row I mark vsync as emulated. Any slow frame resets the count, and so does any frame that is not driver-synced. A failed call to set interval 1 marks it at once. Every open_display resets this state, so a new context is judged afresh. A test should warm up with 40 present(1) calls and then check that 11 more take at least ten refresh periods. It should also check that reopening the display clears the emulated flag.